The DER reader accepts INTEGERs that carry a redundant leading 0x00 or 0xFF octet, and DER forbids that encoding. Peers reject such encodings, so our reader should refuse them as well. This applies both when the value is read as int64 and when the raw content is returned.

Today both ReadInteger overloads check only that the content is non-empty, and the int64 overload also checks that it is at most 8 octets. So "02 02 00 01" decodes to 1, and "02 03 00 00 80" hands back its padded content unchanged. DER requires the fewest octets. A first octet of 00 followed by an octet with its top bit clear is redundant, and so is FF followed by an octet with its top bit set. I plan to put that rule in one small helper that treats empty content as invalid and any single octet as fine, and call it from both overloads, rather than repeating the condition inline. The 00 that a positive value with its high bit set needs, as in the 9-octet case, still has to pass.

The tests should cover three cases: a redundant 00 and a redundant FF are rejected, and "02 02 FF 7F" is accepted as -129. They should also check that the content overload refuses padded input. Callers that might depend on lax integers, such as the time-stamp response parsing, probably need a look.